The class key holds every student's true parameters, yet `vostrelin-class create` writes it by default as class-key.csv inside the sessions folder. That is the folder the students' files come from. `mark` also drops marks.csv and marks.html there unless told otherwise. The key should by default sit with the supervisor, beside the roster, and be readable by its owner only. The supervisor should be warned whenever a key lands in the sessions folder anyway. `mark` should accept `--key`, and by default write the marks beside the key, never into the sessions folder. Older classes whose key is still in the sessions folder must keep working.

Right now `RunCreate` prints only the outcome's problems. The `--key` help says the default is class-key.csv in the session folder. `CreateClass` derives that default from the session folder and writes the key with the ordinary file mode. On the marking side, `main` passes only the sessions folder and `--out` to `MarkClassCommand`, which falls back to the sessions folder when `--out` is empty. So out of the box both the answers and the marks sit next to the students' work.

I want the key's default derived from the roster path instead, and written with an owner-only mode. `CreateClass` should collect a warning into a new `Warnings` list on `ClassOutcome` when the key resolves inside the sessions folder, and `RunCreate` should print those warnings before the problems. I'd rather warn than refuse, because an explicit `--key` is the supervisor's choice.

For marking, I add a `--key` option and pass it through to `MarkClassCommand`. A shared chooser (`ChooseMarksPlace`) decides the folder. The order is: `--out` if given, else the key's folder. The key defaults to ./class-key.csv, or, for an older class, the one in the sessions folder. The chooser never picks the sessions folder itself. The GUI's "Mark class..." then needs the same chooser, with a key file dialog and an info dialog for warnings. The help texts on both subcommands must say where things go, using FILE and DIR type names.

The main edge case is path spelling. "Sessions/../Sessions/key.csv" and "./Sessions/key.csv" must both count as inside the sessions folder and be warned about. A test should pin each case: the default landing as supervisor/class-key.csv with no warning, a key elsewhere with no warning, the spelled-out variants written and warned about. With the umask cleared, it should also check that the key's mode is the one it is written with.